When the LOB tool is started from the command line with a task file or an SQL file, nothing actually runs. Both paths just mark the run as failed. Scripted and scheduled imports and exports therefore cannot be automated, and running an SQL script before or after a transfer is impossible.

The command-line run should load and execute the given task, writing its output to the log file. An unusable task file should be rejected with a clear error. A task whose records partly fail should report that outcome rather than total failure. An SQL file should be executed on the current database connection. Every failure should be logged and reflected in the final status.

Right now RunTask logs the task file name and then sets Status to rsFailed unconditionally, and RunSqlFile does nothing except set rsFailed. The early checks at the top of RunTask stay as they are. After them, I need real work.

For tasks I'll go through SessionObjectFactory. If it is missing, or IsSessionFile rejects the file, I log "invalid task file." and fail without attempting anything. Otherwise I create the session, an outputer tied to LogFileName, and an executor from the same factory. I wire the session and outputer into the executor and call Execute. A false return means rsFailed. A successful run whose ConvertStatus reports a nonzero ErrorCount gets rsRecordsFailed. I combine that through WorseStatus so an already-worse status is never downgraded.

The three objects are held in unique_ptrs declared outside the try. I reset them explicitly in the order executor, outputer, session. The executor holds raw pointers to the other two, and the outputer is probably bound to status events, so each object has to go before the things it refers to. Any std::exception sets rsFailed and logs the message through ExceptionMessage, so a bad task never escapes the processor.

For SQL files I use a TUniSqlExecutor on DBObjectFactory's connection. A missing factory raises EGravelin("There is no database connection.") inside the try, so it lands in the same error path. The file is read with ReadTextFile, its text is logged, and then it is executed. I log the start and end markers even when it fails.

Tests should cover four cases. An invalid task file should give rsFailed and the error line. A task with some record errors should give rsRecordsFailed, not rsFailed. Execute returning false should give rsFailed. An SQL run with no connection should give rsFailed and the exception message.